Size and count options given with a multiplier suffix, such as "-fs 100k" or "-frames:a 0.05k", are not read the way the reference command-line tool reads them. These should be accepted, and the encoded output should stop at the same point the tool's output stops. Copying command lines from the tool should give matching results.

Today the number parsers (parse_number_int, parse_number_int64, parse_number_float) take plain decimal integers. Floats also accept "." or the locale's decimal separator, and anything else raises EConvertError. So a value like "100k" for a file-size limit or "0.05k" for a frame count is rejected, although the reference tool takes them. I want the parsers to accept an optional multiplier suffix, in the forms "100k", "1Ki", "1kB" and "-6dB". For the integer versions, the scaled value must be whole and within range, so "0.05k" yields 50 but a fractional or overflowing result is still an EConvertError. I prefer fixing the shared parsers over special-casing -fs and -frames, because every numeric option should read numbers the same way the tool does. The header comment needs updating to describe the new grammar.

The test encodes a 3-second sine under each option, once with our converter and once with the oracle tool. It checks that the decoded PCM sizes match and that ours is shorter than the input. That shows the limit actually took effect rather than being silently ignored.